Several source files, including this file-handling code, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and one ternary continuation is misaligned by a column. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real work, which makes review harder. The goal is for these files to already be in formatter output, so a format check reports nothing. The program's behaviour must not change.

This file holds the temp-file and replace logic for both platforms, and its layout has drifted from what the formatter produces. Some lines are simply too long. These include the digit accumulation in `TempOwner`, the name concatenation in `TempName`, the second `WideCharToMultiByte` call in `Narrow`, the `CreateFileW` call in `WriteTarget`, both `MayReplace` bodies, and the `WriteFile` condition in the `Replace` loop. Other lines are wrapped, but not the way the formatter would wrap them. The `CreateFileW` call for the temp file in `Replace` breaks earlier than it needs to. `WaitForSingleObject` in `Acquire` breaks after the open parenthesis when the arguments fit on one continuation line. The `kMissing`/`kFailed` ternary in `ReadWhole` is indented one column too far. The cause is probably hand edits that were never passed through the formatter.

I will run clang-format with the project's existing configuration and accept its output, rather than wrapping by hand. I considered two alternatives. One is raising the column limit, which would hide the problem but reflow every other file. The other is putting `clang-format off` around these regions, which leaves the style check toothless. Both make the next person's format run noisier, not quieter. I also keep this as a formatting-only pass, so any real edit nearby stays reviewable on its own.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In `TempName` the concatenation must keep the same order: folder, slash, prefix, pid, dash, counter, dash, masked time, ".tmp". The `& 0xFFFF` must still bind to the cast time value inside `std::to_string`. In the `Replace` write loop, `ok` must still be the `WriteFile` result combined with `wrote > 0`. In `TempOwner` the `if` that now spans two lines has no braces, so the body must stay the single assignment to `pid`, with `digit = true` still running for every digit. The Windows branches may not compile on my machine, so I read those hunks token by token instead of relying only on a build.

The same pass touches other files, and each has to stay behaviour-neutral:

- In the wave-format tests, a long initializer list and a trailing comment are rewrapped.
- In the layout code, the `perBlock` and `rate` expressions are split across lines.
- In the wave-format header, the tag legend moves from a trailing comment to a comment above `WaveFormat`, where it also gains a note on the WAVE_FORMAT_EXTENSIBLE sub-format.
- In the robustness and profile tests, a long test-case entry is wrapped and a trailing comment is realigned.
- In the profile source, the file's header comment is refilled.

`TrimName` there also loses a small lambda that only forwarded to `IsBlank`. That is a readability tidy-up I make by hand, not formatter output. It calls the same predicate, so trimming behaves the same.

I also need to check that no comment is wrapped into nonsense and that no string literal used in the tests changes. The temp names in the profile test are the notable case: the file-name fragments and digit positions must stay identical, only one trailing comment's alignment moves.

No new test is needed, since nothing observable changes. The existing suites should pass as before, especially the temp-file cleanup and huge-or-binary-settings tests, which exercise `TempOwner`, `TempName` and `Replace`. The real check is that a formatter dry run over the tree, with errors reported, comes back clean on both platform branches. If a CI format step exists, it probably needs a look to confirm it covers these files, so they do not drift again.